The test-side FFmpeg reference helper can only hand back the first video frame of a file, as bare BGRA pixels with the size returned through out-parameters. Tests that check what the player shows after a seek or partway through playback have nothing to compare against. The helper also runs its own decode and colour-conversion loop that does not check most FFmpeg return codes, so a file with no video stream can crash it. The goal is a reference that gives the frame on screen at a given time, with its timestamp and size, and reports plainly when no such frame exists.

Right now `ffmpegFirstFrame` opens the file with `avformat_open_input` and finds the best video stream. It feeds packets to the codec until `avcodec_receive_frame` first succeeds, then converts that frame to BGRA with a one-off `sws_getContext` set to `SWS_BICUBIC`. Only the open, read and receive calls are checked. If `av_find_best_stream` fails, `format->streams[stream]` is indexed with a negative value. The decoder is never flushed at end of file, so a codec that holds frames back can return nothing. It always returns the first frame, so it cannot serve seek or mid-playback tests.

I want the reference to decode through the same `StreamDecoder` and `BGRAConverter` that the playback code uses. The other option is to extend this hand-written loop with timestamps, seeking and error handling. That would keep two decode and scaling paths, and they could drift apart in timing or colour conversion. Reusing the internal pieces also gets the decoder's existing handling of end of stream and failures. It means this file no longer includes the avcodec, avformat or swscale headers. It still needs `libavutil/frame.h` to read `width` and `height` from the frame, because the deleters header now only forward-declares the FFmpeg types.

The new `ffmpegFrameAt(path, seconds)` opens a video decoder with `{StreamKind::kVideo, nullptr, 0}` and walks the frames in order. It converts each one whose time, taken through `CMTimeGetSeconds`, is at or before the target, and keeps the latest. It stops at the first frame later than the target, so the result is the frame on screen at that moment. A failed open gives `std::nullopt`. So does a failed conversion, rather than a half-filled image. If the very first frame is already later than the target, the result is also empty. The header needs a `ReferenceFrame` holding time, width, height and pixels, plus the new signature. Every caller of `ffmpegFirstFrame` probably has to move over, likely asking for time 0.

Tests should cover four cases. A request at time 0 should return the first frame, with its size and time. A time between two frames should return the earlier frame. A time before the first frame should return nothing. A missing file, or one with no video, should return nothing instead of crashing.